Under compositors that keep a buffer until the next one is attached (wlroots, weston), the Wayland host keeps two full-size shared-memory buffers mapped at once. It does this even when the coming frame repaints every pixel and needs nothing of the held picture. A whole-frame repaint should hold only one full-size buffer in memory. The held picture must stay on screen until the new one is attached.

Today ShmBuffers makes a buffer only in choose(), and only when a new slot is opened (chosen == made_). A held buffer keeps its mapping and its wl_buffer for as long as it exists. release() only clears busy. So whenever the compositor holds one buffer, a new picture brings a second mapped full-size buffer. That is wasted memory when the new frame defines every pixel. I'll add a fresh() entry point beside drawable(). It munmaps the pixels of every busy buffer and sets pixels to null and bytes to zero, then falls through to drawable(). The compositor keeps its own mapping, so the held picture stays visible.

The wl_buffer cannot be destroyed while it is held. release() therefore destroys it when it finds pixels null, and nulls the handle. choose() then has to remake any slot whose pixels are null, not only a brand-new slot. Callers must never read from the given-back memory. WaylandHost saves the bar rows aside and moves the canvas with a discarding move. A test with a faked marshal should check two things. First, /proc/self/maps shows one frame mapping after a whole frame and two after ordinary drawing. Second, the wl_buffer is destroyed exactly on release and only when it was given back.